The batch band switches (--pass1, --pass2 and --reject-band, each given as start:width in Hz) turn into filter bins by their own arithmetic, not by the rules the DSP control window uses when an operator types the same values. The same band can therefore land on different bins in a batch run than it does in the window. Batch bands should come out exactly as the window would enter them: the start first, then the width, rounded to the nearest bin, cut so the band ends inside the spectrum, and a start at Nyquist held just below the top.

Today ApplyBatchSwitches runs each optional band through a small lambda that calls BandFromHz(b.start, b.width, rate) and copies bins.start and bins.End() into the band's Lo and Hi parameters. That is a separate conversion from the one behind the DSP window. I don't want to assume how BandFromHz rounds or clamps, but it is probably not the window's rule set, and a batch run should give the same bins as the window for the same numbers. The receive-preset loader is also being moved onto the window's rules, so this is the last band path with its own conversion.

I'll build a DspRules for the rate and one DspLocals, then enter each band the way an operator would: the start into its FrequencyField, then the width into its own field. After that I read startBin and End() back from locals.Band(index) for kPass1, kPass2 or kReject. The order matters because the width is cut against the start already entered. Entering the start first means a width that would run past the spectrum is trimmed to end there. Patching BandFromHz instead would leave two copies of the rules to drift apart. One catch is that this engine-side file will now include ui/dsp/dsp_rules.h. That layering needs a look, but keeping a single source of truth matters more to me.

The test should parse all three bands at 11024 Hz and pin the results. A start of 600 Hz should round to bin 111, and a width of 100 Hz should add 19 bins. A start of 9000 Hz, at or above Nyquist, should be held at bin 1022 and end at 1023. The reject band at 5000:1000 should start at bin 929 and be cut to end at 1023.